When a user declines the retry after the file refuses a write, the save still commits the rest of the set. A booking group can end up split between old and new values, and a task edit is stored separately from its booking. A declined or failed save should store nothing. One OK should store the booking and its task together, or neither.

Today SaveBookings declines every id in request.Declined before committing. CommitTrans then returns false when any change was left out, and the outcome becomes PartlySaved with the commit error. So a group can be written half old and half new. The task is saved afterwards by SaveTaskChanges, outside the booking's write transaction. I want declining to mean "save nothing": the form shows "Your changes have not been saved." and stops retrying, and the declined list goes away. Under the write lock every checked change should apply. If CommitTrans still fails, I throw EDatabaseError rather than report a partial save, and the outcome is simply Saved.

To make the task atomic with the booking, the request gets a callback. The engine runs it after the history commit and before save->Commit(), passing the booking id. Callers that tested PartlySaved need a look; the repeat-booking form now treats anything but Saved as an error. Tests should drop the declined parameter and the decline path, and check that a refused update goes through when committed again.